Each text-label helper (the L-H profile and mold detail ones among them) spells out the same four-argument constructor by hand, and each one forwards an empty brush to the shared template. The default should live in one place so the per-view helpers stay thin and cannot drift. Behaviour must stay the same: same pen, default brush, alignment and rotation.

Right now `TextCrossSectionLhViewHelper` writes its own constructor taking (position, text, view, pen), and that constructor calls `TextViewHelperT` with `QBrush()`. The mold detail helper repeats this pattern, and so does the pen-only overload of `TextMainViewHelper`. The five-argument brush constructor is the only constructor in `TextViewHelperT`, which is the only reason each subclass has to supply the default itself. I plan to give the template a public four-argument constructor that delegates to the brush one with `QBrush()`, and to make the brush constructor protected. The profile and mold helpers can then just inherit it through `using TextViewHelperT::TextViewHelperT;`. An inherited constructor keeps the access it has in the base, so only the public four-argument one reaches callers of those helpers. `TextMainViewHelper` keeps its own brush overload and still calls the protected constructor. Its pen-only out-of-line constructor goes away, and its header declaration probably needs to become an inherited one; I still need to check that. The doc comments should describe the (position, text, view, pen) construction.

Whatever tests remain should pin down that the anchor maps to device pixels and that `setAlignment` shifts the text the same way on every view. I'll drop the separate profile-text test because it only repeats the shared rule, and check that any removed includes are not needed elsewhere.